The grid's サイズ column still cuts the largest size, "999,999,999,999", by a hair: it is drawn with an ellipsis even though it looks like it fits. Every value in the fixed-width columns should show in full, and the columns should still fill the grid at start-up.

Each cell's room is its column width minus the grid line and a 2 px margin on either side. For サイズ at 105 that leaves 100 px, but "999,999,999,999" measures 100.03 px in the 12 px font. The view elides whatever overflows its room, fractions included, so the value loses its middle. The current test does not catch this. It compares integer `QFontMetrics::horizontalAdvance`, which gives 100 and passes. I widen サイズ to 106. To keep the total width the same, I take the pixel from ディレクトリ (84 → 83). That column already elides its middle and was cut from 120 to give room back, so one more pixel costs little. I leave the margin alone because it is shared by every column. The other fixed columns still fit with fractional widths: № 37.7 px in 38 and 更新日時 94.5 px in 95. The header comment needs the exact figures and the new widths.

The test should check what the view actually does, not integer widths. For each distinct cell text in columns 0, 1, 4 and 5, middle-eliding it to the room must return it unchanged. The lblCount counters should be measured with `QFontMetricsF`. `QSet` needs including in the test.